Starting the UI layer today builds the key tables and starts async event delivery, but it does not bring up the font system or load the system cursor table. Callers have to do that themselves, and a failed or repeated start-up has no tie to either one. The layer's start-up should own both. A successful init leaves fonts started and the system cursors (for example the arrow) available. A failed start-up leaves neither behind. A second init while the layer runs fails without disturbing the running layer's fonts or cursors. exit() tears both down.

Right now startUp checks the version, builds the key tables and starts async events. It records in tStartedSteps only whether async events were started, so that undo can take back exactly what one attempt did. exit() stops async events and clears the initialized flag. Fonts and cursors are not part of any of this. I want init to start the font system and then load the cursor table before async events, with undo and exit releasing them in the reverse order.

A second init must fail, and the natural place for that is startFontSystem, which probably refuses while the system is already started. That is why the step is recorded only after it succeeds. A failing second attempt must not stop the running layer's font system. The cursor table is trickier: loadCursorTable may succeed even when it is already loaded. So I note whether it was loaded beforehand and mark the step as mine only if it was not. Otherwise undo would release the running layer's cursors. In exit I guard stopFontSystem with isFontSystemStarted, since exit may run when start-up got partway. releaseCursorTable is called unconditionally there, so it probably needs to tolerate an unloaded table; I'll check that.

The tests should pin down several things. After a failed init with a bad interface version, neither the font system nor the cursor table is active. After a good init, both are active and getSystemCursor(eSystemCursor_Arrow) is non-null. A second init fails, and both stay active while posted events still arrive. After exit, both are off. The test file needs the CursorTable and FontManager headers.